Saving a project warns that the file can hold only one frame of each object, so the other defined frames will be lost, and it asks the user to confirm. Project files now keep every frame, so the warning is false and needlessly alarming. Saving should just save. We still need a way to ask which frames of an object are defined.

Today FramesNotStored lists each defined frame of an object except the one StoredFrame picks. That pick is frame 0, or the lowest defined frame when frame 0 is empty. FramesNotStoredByProject gathers the non-empty ones of those lists for every object up to object_count, capped at kMaxObjects. The save dialog's ConfirmFramesLeftOut uses that result to build its "cannot be saved" question. The file keeps every frame now, and its classic part keeps the lowest defined frame in frame 0's place. So the idea of frames left out no longer holds, and the dialog, its FrameList helper, the include and the call in BitBtn2Click should all go. StoredFrame stays, because it still decides what a classic reader sees.

In place of the left-out list, I want a plain DefinedFrames(objects, o). It returns every frame below FrameCount for which Defined is true, stored frame included. It returns nothing when the frame count is zero or vertex_count[o] <= 0, because an object with no vertices has no frame data. The tests should pin down a few cases: a block beyond the frame count is not listed, "nothing defined" gives an empty list, and a vertexless object gives an empty list too. The project-wide list and its type are probably no longer used anywhere; the header still needs checking.